The About panel has labels for the project page and the documentation, but clicking them does nothing, because the platform layer has no way to hand a web address to the desktop. Clicking either label should open the page in the user's default browser, without blocking the app. The opening should go through the platform services so tests can check which address was asked for.

The GTK platform services currently cover the clipboard, dialogs, message boxes, popup menus and the drag threshold, but nothing that opens an address. I'm adding a virtual on the base services that takes the address as a std::string and returns false by default. That way a platform with no handler just reports failure. The GTK override calls gtk_show_uri_on_window on ActiveWindow() with GDK_CURRENT_TIME. This lets the desktop choose the handler and doesn't wait for it. I'm not spawning xdg-open or a shell command, because that would mean quoting and process handling. If a GError comes back I free it and return false. The form code ignores the result, so a click with no handler does nothing.

In the same file I'm reflowing the Default ternary in MessageBox onto fewer lines. Its meaning doesn't change. The fake services need an override that records each address in order and returns true. A form test can then click Label13 and Label15 and assert that OpenedUris holds the project page and then the documentation page, in that order. The GTK path itself probably can't be covered headless.